When a cell in the report list view is being edited in place and something re-orders, replaces or removes rows, the open editor stays put. Sorting by a header click, calling Sort or UnSort, filtering, reading a document, loading lines or changing row or column counts can all happen under it. The typed text is then committed into whatever record now sits at that grid row, which is the wrong record. The text should go to the record the edit was opened on, and the editor should close first.

The view's OnGetEditText and OnSetEditText also report a grid column where users expect the data column. The grid's own edit events of the same name are never called. Both should behave consistently.

Today the in-place editor is tied to a grid cell, not to a record. GetEditText and SetEditText map the grid row to a data row through DataRowOfGridRow only at the moment they run. If FRLData->Sort, UnSort, FilterAndSort or one of the XML readers runs while the editor is open, the mapping changes underneath it. The later commit then writes through the new mapping into another record. After reading a document, the row may not even mean the same data any more.

The fix I want is to hand the edit back before the ground moves. HideEditor commits and closes the editor, so calling it at the top of every entry point that re-orders, replaces or removes rows does the job. That means SetNrRows, SetNrCols, Sort, UnSort, FilterAndSort, LoadFromXMLFile, ReadFromXMLString, ReadFromXMLStream, ReadFromOpenXMLFile and LoadLinesFromFile. I considered remembering the data row and re-targeting the editor after the operation. Committing first is simpler and fits every case, including reads where the record no longer exists. I also want a comment on the class stating this rule so the row operations follow it too; those probably still need a look to confirm they close the editor. The header click goes through Sort, so it is covered.

Sort needs a second fix. TRLData now passes its storage's per-exchange reports on only while its own OnBeforeSortExchange is set, because those reports cost more than sorting a large table. The view probably installs its own relay there, which would keep that cost on even when nobody listens to the view. So when the view's OnBeforeSortExchange is empty, I move FRLData's handler out with std::exchange and put it back afterwards. I must restore it on the exception path as well, hence the try/catch that rethrows. Without that, a throwing sort would leave the view permanently deaf to exchanges. This needs `<utility>`.

The edit events are the third fix. The view's OnGetEditText and OnSetEditText are passed ACol, the grid column, with the data row. That mixes two coordinate systems. The existing test even records {1, 1} for an edit in data column 2. I change both to pass Col, the data column, which is ACol + 1. Because the view's members hide the grid's events of the same name, I also call TCustomDrawGrid::OnGetEditText explicitly with grid coordinates, before the view's event. In SetEditText I call TCustomDrawGrid::SetEditText instead of TCustomGrid::SetEditText, so the draw grid's layer runs as well; that is probably where its event fires. The header comment on the events should document both sets of coordinates and their order.

For edge cases: calling HideEditor when no editor is open should be a no-op, so the extra calls are harmless on the hot paths. Reordering changes nothing in the check-mode handling, which still strips and restores the leading mark. A Return pressed after the editor closed must not commit anywhere.

The tests should open an editor on record "c" with "typed" entered. They should then sort by header click, by Sort, and via UnSort after editing record "b", and check three things. The editor is closed, only the intended record holds the text, and a following Return changes nothing. The existing edit test's expectation becomes {2, 1}.